EthAddr cannot be stored or loaded through the record layer. That leaves any record holding an Ethereum address without a way to be saved or read back. It needs a stored form. Text formats should write "0x" followed by lower-case hex, binary MessagePack should write the raw 20 bytes, and reading should accept hex with or without "0x", raw bytes, or an array of byte values.

Today EthAddr in ombrelix::core is a plain struct with defaulted equality and ordering, and its source file offers lower_hex() and debug_text(). It has no record_read or record_write overloads. The record reader and writer therefore have nothing to find for it, so any containing record that holds an address cannot be serialized. Other core types are getting the same pair of free functions declared next to the type in namespace core, presumably so argument-dependent lookup finds them. I will follow that pattern here and include the record reader and writer headers.

I will not hand-code hex parsing. I plan to delegate to the generic fixed-bytes helpers, read_fixed_bytes and write_fixed_bytes over out.bytes. I expect those helpers to choose text or binary form and accept the several input shapes, but I still need to check them. Tests should pin down a round-trip in JSON and MessagePack, lower-case output with "0x", input without the prefix and with upper-case letters, byte-array input, and rejection of a wrong length.